Prestress loss calculations per tendon currently assume one concrete modulus for the whole section. For composite or multi-material sections this is wrong. Each tendon's modular ratio and losses should use the concrete properties at that tendon's own location, so results reflect the material actually surrounding it.

Right now prestress_losses_per_tendon takes a single e_cm from section.material and uses it for every tendon's alpha = e_p / e_cm. That ignores sections where the concrete differs from place to place, such as a precast beam with a cast-in-place slab, so tendons sitting in a different concrete get the wrong modular ratio. That error then feeds into the elastic and creep-related losses. The section already offers a ConcreteAt lookup built from the section, so I build one once outside the loop and query it with Point{tendon.x, tendon.y} inside the loop. I do not keep the global e_cm as a fallback, because the lookup should already resolve to the base material when no other concrete region applies.

One thing still needs a check. Any other use of e_cm in this function, such as the comment about the instantaneous modulus with phi = 0, must now either use a per-tendon value or make sense on its own. Otherwise a leftover reference could silently mix the global modulus back in. A test should build a section with two concretes and a tendon in each, and confirm that their losses differ according to their local moduli. It should also confirm that a single-material section gives results unchanged from before.